When a nuclide's identifying line sits near a fitted peak that belongs to another identified nuclide, the activity step gets the net counts wrong. The neighbouring peak spills into the side regions and lifts the continuum estimate. Any part of it that falls inside the line's region is also counted as this nuclide's signal. The result is a biased net area and a biased activity or detection limit. Another line's peak near the region should be treated as background, with its fitted-area uncertainty carried into the result, and the measured gross counts should stay as they are.

Today `nuclide_row` collects every fitted peak's centroid and passes the list to `region_counts`. That function only leaves channels near those centroids out of the side regions. A peak of another nuclide close to the line still leaks its Gaussian flanks into the channels the sides keep, which raises the fitted continuum. The part of that peak lying between `low` and `high` inside the region is not accounted for at all. I'd rather not widen the exclusion or move the sides, because that loses continuum channels and still leaves the in-region share counted as this line's signal.

My plan is to model the neighbour peaks explicitly. For each one I build an `analysis::PeakProfile` from its centroid, sigma and tail. I subtract area times each channel's fraction from a copy of the spectrum over the region plus a side reach, and then run the existing `region_counts` on the cleaned copy. The share inside the region goes back into both gross and background, so gross remains the measured counts. Its variance, share² times d_area², is added to d_background in quadrature. A neighbour with non-positive FWHM is skipped. With no neighbours, a non-finite channel, a bad FWHM or empty counts, the call falls through to plain `region_counts`. The caller has to choose the neighbours: peaks claimed only by other nuclides, at least 1 FWHM from the channel and within reach. Everything else stays in the side exclusion list. `ActivityCandidate` needs an `others_peaks` list for this.

A test should use a flat spectrum with an added peak at two positions. One sits in the region's flank, where it contributes an exact Phi share to gross and background. The other sits fully in the high side, where it contributes nothing. Both should match the flat values plus their in-region share, while the untreated call should show a background lifted above the flat level.